The check of the written in-plane polygon for a moved convex polygon has a gap. When the written chain drops a corner because its single-precision turn comes out at zero or below, but the exact turn is positive, a true hull point is discarded. Nothing records this, so the result can quietly fail to hold the moved polygon. I want these losses detected. Where they might matter, the written polygon should be measured in double, and a polygon that provably holds the moved points should be available as the fallback. The common case should stay a cheap single-precision test.

Today `Corner` has three outcomes: drop, keep, and close. `chain` keeps any corner that is not `drop` and raises one flag, `close`, when a kept corner was a close call. `written_corner` is declared out of line and stands for the rule "b stays where the single-precision turn is positive". That is fine for the corners it keeps. The trouble is the corners it drops. A turn whose two products round so that `l - r` is not above zero can still be positive exactly. The written code throws that point away, and the chain reports nothing about it, so a caller has no reason to doubt the hull.

I want a fourth outcome, `lost`, for "dropped by the written rule although the exact turn is positive". `chain` needs its own flag for it, so the keep test becomes explicit: only `keep` and `close` survive, and `lost` is dropped like `drop`. That is right because the chain has to reproduce what the written code does, not correct it. The brace initialisers of `Chain` grow a third field to match.

The exact decision, `turn_sign`, costs far more than the float products, so it should only run in the doubtful band. First I compute the turn once through a small `Turn` of the two products. If `l - r > 0` the corner stays, and `clearly_left` separates keep from close using TURN_ROUNDING times the products' magnitudes. Otherwise, if `r - l` clears that same bound, it is a plain drop. Only the remainder goes to `turn_sign`. These are hot loops, so I make `turn`, `clearly_left` and `written_corner` inline with always_inline in the header, not leave a call per corner. Writing the test as `!(l - r > 0)` sends NaN into the drop path. There `turn_sign` returns 0 for non-finite input, so a NaN never counts as lost.

Once a loss is flagged, the caller needs two things. One is a quick test that the written polygon still holds the moved points by single-precision bounds; that is `plane_holds_quickly`. Each point strays by at most PLANE_POINTS·R + PLANE_MOVE·|t|. A lost point lies that near the outline, so the test accepts if there is room: either beyond the bounding circle (|c| − R less the stray), or, when the origin is inside every edge, beyond the nearest edge line less |c|. Both are trusted only past DISTANCE_ROUNDING of their terms. If `edge_offsets_2d` is empty, `inner` stays at POS_INF, so I guard on emptiness instead of trusting the infinity. The other is `plane_points_held`, which measures in double, and `grown_in_plane`, which provides the fallback polygon.

`grown_in_plane` puts a square of half-width m around each original and moved point, with m = PLANE_GROWTH·(far + |t|), and takes the hull of the squares' corners with `convex_corner`. That chain needs sorted input, so I expose `sort_points` (x then y, NaN last). The callers that build the written polygon probably still need a look, so that they consult `lost` and `close` and pick the quick test, the double measure, or the grown polygon.

Tests should pin down the following. A triple whose float turn rounds to zero or below, while its exact turn is positive, yields `lost`, is dropped by `chain`, and sets `Chain::lost` but not `close`. A clearly negative turn gives `drop` without invoking the exact path. A NaN coordinate gives `drop` and no loss. `plane_holds_quickly` accepts a polygon far from the origin and refuses one straddling it with no edge room. `grown_in_plane` contains every original and moved point.